When the session ends or the program gets SIGTERM or Ctrl+C, it can hang. A question box raised by a window, or by a machine loop on the machine thread, sits there waiting for a click that never comes at a logout, so the program never switches its outputs off and exits. A calibration also reports its poll-gap figures in a box the user has to dismiss. Once an end is requested, no question should wait for an answer: its text should go to stderr with a safe default answer. The calibration figures should appear without a box.

Today the termination handler drains the notify pipe, closes every other visible top-level window, and then either stops a running job through stopForClose or exits the event loop at once. None of that helps if a question is already open. The windows ask through the plain window prompter. A loop on the machine thread asks through the worker's WindowThreadPrompter, which blocks on a BlockingQueuedConnection until the window thread answers. At a logout nobody answers, so the machine thread waits forever and the orderly end never comes. After app.exec returns, run also returns straight away, so the worker's thread is only dealt with whenever its destructor runs.

The fix has to switch off answering before anything else happens. I am giving the prompter an "ended" state. While it is set, every ask returns an unattended answer and writes the caption and text to stderr. For Ok-only questions that answer is Ok, for YesNo it is No, and for YesNoCancel and OkCancel it is Cancel, so no question leads into a risky choice. The cross-thread ask should post the question queued and wait on a condition variable that wakes either when the window answers or when answering ends. That way a question already in flight also ends.

For this to cover the windows as well, ProgramWindows has to ask through worker.prompter() instead of the raw window prompter. The window prompter still gets the main window as its parent, because the worker's prompter hands the question on to it.

The order of steps on a termination request is moving into one helper, endProgramOnRequest. It takes the worker and the main window, a step that stops a job and calls back when the job is done, and the final exit. Passing the job step in as a std::function keeps the helper free of TForm1's job details. It also lets a test drive the sequence without a real job: stopForClose when a job is running, otherwise call done directly. The helper should end answering first, then close the other windows, each of which stops what it drives at its next poll. The script is still not saved. After app.exec I call worker.shutdown() explicitly, so that whatever a loop still asks after that point does not wait on windows that are going away. The destructor also calls shutdown, so it must be safe to call twice.

The settings window is the other piece. Its calibration now runs on the machine thread. While calibrating_ is set, showSettings returns early because that thread owns the settings, and the live status comes from what the loop publishes. A test window without the program's worker creates a worker of its own. The poll-gap figures are emitted as a signal, and run connects that signal to the main window's status bar, where the message stays for 20 seconds instead of appearing as a box. Destroying the settings window has to stop a calibration that is still running.

Tests should pin down several things. A calibration button puts "0" in its field right away, the final value arrives once the calibration end comes back from the machine thread, and no prompter message is raised about poll gaps. After the prompter's answering has ended, a question returns the unattended default for each button set and does not block. A question that is waiting across threads is released when answering ends mid-wait. The request helper should call its job step before it exits.